The call history table formats its start-time and duration columns with private helpers that live only in the row-building code. Other places that show call records need the same "YYYY-MM-DD HH:MM:SS" local time and minutes:seconds duration, with the same "-" and "up" placeholders, and they should not keep their own copies that can drift apart. The formatting should be shared by everything that shows call history, and the history table must look exactly as it does today.

Right now the row builder has two file-local helpers. LocalTime turns a millisecond timestamp into local time with localtime_r and strftime, and returns "-" when the value is zero or negative. Duration returns "-" when connectedAt is not positive, "up" when the call connected but endedAt is not positive, and otherwise the elapsed seconds, clamped at zero with std::max, printed as minutes and a two-digit seconds field. Because both sit in an anonymous namespace, no other code can reuse them, and any other view of call records would have to copy the logic.

I am moving the two helpers into the history area as history::LocalTimeText and history::DurationText in a new call_texts header, next to history::CallRecord, which they format. I am not just exposing the helpers from the row file, because they describe a record, not a table row. The row builder then includes the new header, calls the shared functions, and drops the <algorithm>, <cstdio> and <ctime> includes it only needed for them. Cell, FarEnd, Ended, Digits and Recordings stay local. Probably the new source needs adding to the build, and other callers that format the same fields should be switched over.

The behaviour has to carry over exactly: the non-positive sentinels, "up" for a call still in progress, the zero clamp when endedAt comes before connectedAt, and %lld:%02lld so that 65 seconds reads "1:05". Tests should pin these cases for DurationText, and check that LocalTimeText returns "-" for 0 and for negative input and gives the expected layout under a fixed time zone.